The printer code asks CUPS directly whether a queue accepts jobs and whether it took a job. It also takes Qt's default printer directly. Because of that, no test can use queues that accept, refuse or stay silent. The system printer should reach the print service through one place that a test can replace. The header comments should describe it that way.

At present, Cups_Queue_Accepts_Jobs calls cupsGetDests2. Print_Service_Took_Job reads cupsLastError. TQtPrinter::Device takes QPrinterInfo::defaultPrinter, and when that is null it makes a PDF printer. Tests can only force the overall yes/no through the queue override. They cannot reach the reading of "printer-is-accepting-jobs", and they cannot reach what the system printer does at the start and end of a job. I am adding a print-service interface with a default queue, opening a queue, listing destinations and reporting the last status. It gets a CUPS implementation and a scoped override, and the existing logic stays on top of it. I am not adding more boolean overrides, because those would skip the code worth testing.

The device now treats an empty default queue name as "no printer installed" and falls back to PDF, and it records the queue name. In this header, the comments on Print_Queue_Accepts_Jobs and TQtPrinter should point to the print service instead of naming CUPS. Tests should check that "true", a missing option and an unknown queue all mean yes, and that only "false" refuses. They should also check that the system printer begins nothing on a refusing queue and reports a job whose end status is bad.